Today the frame check stops at the first failing row. While editing the Receive and Send frame tables, the user sees only one problem at a time, and `check` reports only one. I want every failing row found, in row order, each with the cell it is about. That way the table can mark all of them, and `check --all` can list them all.

Right now this header offers Check_Receive_Rows and Check_Send_Rows. Each returns an optional Frame_Check_Failure, which is the first failing row, and Check_Failure_Text turns it into the error box text. That is enough for OK, which refuses the save at the first problem. It does not help a table that should flag every bad row while it is being edited, and it does not help `check --all`, which has to print every failing row. I will add All_Receive_Failures and All_Send_Failures. Each returns every failing row with only its first failing check, in row order. The first entry must match what the optional check reports, so that OK and the list never disagree.

To highlight a cell, I also need to know which column a check's message refers to. Failure_Column maps a message to the 0-based Row::field index, and returns -1 for messages that are not about a single cell. The frame table kind probably gets an all_checks pointer alongside check. A test should pin three things: the first entry equals Check_*_Rows on the same rows, a row with two faults appears once, and a known message maps to the right column.